When a detector script is read, the sample names lose any blanks before their "=". The writer cuts names at 64 characters, so a name can end in a space, and writing the script back then gives a different name. The reader should keep the name exactly as written, trailing blanks included, so that names survive a round trip.

Right now sampleParts splits the line at its last "=" and trims both sides. That drops the blanks between the name and the "=", including a space that the 64-character cut left at the end of the name. I only want to strip leading blanks from the name and leave the trailing ones. The command side stays fully trimmed. I could trim the name and rebuild the spacing later, but that guesses. Keeping the raw text is exact and takes less code.

The catch is that a name made only of blanks must still count as missing. So the emptiness checks in looksLikeSample and ReadSampleLine need to test the trimmed name, not the kept one. In the reads test, the expected output should show the kept blanks: "A = B " with its trailing space, and the high-byte name that keeps its tab before "=". One tests the non-space blank case and the other the usual space case.